Seeking is imprecise: playback resumes at whatever key frame the demuxer picks, sometimes after the requested time, so the picture and position do not match what was asked for, and there is no frame stepping while paused. Some files also misbehave near the edges. AVI files with PCM sound stall. Raw FLAC loses its last part. AVI files with dropped frames stop decoding early. A normal end of file is logged as an error. Seeks should land on the requested time, paused stepping should work, and such files should play through to their real end.

Today CarryOutSeek reads SeekPos, rescales it to the video stream (or the audio stream if there is no video) and calls av_seek_frame with only SeekFlags. The demuxer may then land on a key frame after the target, and everything from that key frame is shown. To land exactly, I seek with AVSEEK_FLAG_BACKWARD so the key frame is at or before the target. The pictures between it and the target get decoded but not shown. If the backward seek fails, I retry with the plain flags. The decoders need to know where to stop skipping, so I set VideoSkipUntil and AudioSkipUntil. I set them a little under the target (0.0005 s) so time stamps rounded to the stream's unit still count. I also bump SeekSerial so pictures decoded before the seek are not shown. I set AwaitingPicture and ShowWhilePaused so the landed picture appears even while paused.

A step or exact seek sets SeekPos and SeekExact together, so I read both and clear SeekReq under a new SeekLock. A request made between the reads then cannot be split or lost. For sound alone, skipping is always on, since the sound is the only thing the user hears from. For sound with video, it is on only for exact seeks. I also drop audio packets whose pts plus duration ends at or before the skip time right in the reader (BeforeAudioSkip). That way the audio decoder does not spend effort on them. Packets without a pts or a duration pass through.

The queue limit is the cause of the AVI stall. Reading pauses whenever either queue is over its bound. PCM in AVI can put much more sound ahead of the pictures than MaxAudioQueueSize allows. The reader then sleeps while the video decoder starves, which is a deadlock. I relax it: a full queue only blocks if the other queue is not dry, meaning empty and not drained. To keep memory bounded anyway, I add a hard cap on both queues together, MaxQueuedBytes.

The FLAC loss comes from the end check. The reader treats avio_feof on the byte stream as the end, but the demuxer may still hold parsed frames. So I rely only on the reader's own Eof. That flag is set when av_read_frame returns AVERROR_EOF, hits the byte stream's end, or sees a pb error. Today, at the end, an empty packet goes into the video queue every 10 ms and the audio decoder gets nothing. Instead I put one end marker into each queue, and the decoders drain from it. That needs a marker helper like the flush one, PacketQueuePutMarker. The log line "error or end of file" now only fires on real errors. A normal end should not be logged as an error. Empty chunks (size 0, no side data), such as dropped AVI pictures, must be discarded. Handed to a decoder they read as end of input.

Elsewhere, the video and audio threads must honour the skip times, the serial and the end markers, and set VideoDrained and AudioDrained. Eof becomes atomic. The open code must start the skip times at -1. Step and Resume build on exact seeks. Those pieces still need checking against how the decoders treat the markers.

Tests should pin down several things. An exact seek to a time between key frames shows the picture at or after the target, and the position reports that time. A stream time stamp a hair under the target is still shown. An AVI with PCM sound plays without stalling, and total queued bytes stay under the cap. A raw FLAC file plays its last second. A clean end writes no error log. A file with zero-size video chunks decodes past them.